The main window offers no way to view or change the module settings kept in the INI file. The only way is to hand-edit the file. Users need an administration menu to read and set these values. Invalid or unstorable values must be refused and reported, not silently dropped.

The startup code registers each menu group on the main window in turn: BackupMenu, SqlWindows, HelpWindows, then the document exchange. The settings code is growing a lookup by section and key. It reads a value as text and sets one from text, accepting only values of the setting's type and range; a string must be one that IniFile::canStore says the file can keep. WriteIni now reports when some value could not be written. What is missing is a place in the shell that exposes this. I will add an AdministrationMenu under shell/settings/ui with a Register function like its siblings. I will call it next to HelpWindows, so it is set up before the shared dialogs, the same as the other menus.

The menu should probably talk only through ModuleSettingText and SetModuleSetting rather than touch the globals directly, so the checks live in one place. The settings test pins the key lookup ignoring case, an out-of-range integer and a non-0/1 bool being refused, a decimal with a comma being taken, and a rejected value leaving other settings alone.